Two tests in the settings test file stand apart from the rest. TlsFilesAreReadableFullPaths sits in a SettingsValues suite and RelativeXdgFoldersAreIgnored in a SettingsFolders suite, and each builds its own TempDir. Every other test there is a Settings fixture test. They should join that fixture so the suite reads as one group with one shared setup.

Most tests here already use TEST_F(Settings, ...) and reach a temporary directory through the fixture's `dir`, as FailedWritesAreReportedAndLoseNothing does. TlsFilesAreReadableFullPaths and RelativeXdgFoldersAreIgnored are plain TEST cases under their own suite names, and each declares a local `TempDir dir;`. That splits the suite into three names in the test listing and duplicates the fixture's setup. I will turn both into TEST_F(Settings, ...) and drop the local TempDir so that `dir` resolves to the fixture member. The bodies stay the same, because they already call `dir.file(...)`.

One thing to check is whether the Settings fixture does more than hand out a directory. If its SetUp changes HOME or the XDG variables, or writes settings files, the XDG test has to still start from the state it expects. That test saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and restores them itself, which should still hold inside the fixture, but the fixture's setup and teardown need a look. No assertions change. The tests just need to pass under the new suite name. Any filter or script that selects tests by SettingsValues or SettingsFolders probably needs updating too.